Several tests change process environment variables and never put them back. The CSV logger fixture sets `TZ` to `EST5` in `SetUp` and leaves it set. Other tests set `XDG_CONFIG_HOME` or `TZ` and either unset them by hand at the end or not at all. A test that fails midway, or simply runs later, then sees a time zone or config home it never asked for.

Each test should see exactly the environment it asks for, and the previous value should come back when the test ends. Separately, the shared file read/write test helpers should have names that say plainly what they do, and they should be used the same way in every suite.

Today `CSVLoggerTest::SetUp` calls `::setenv("TZ", "EST5", 1)` and then `::tzset()` before fixing the wall clock at a local 2025-03-01 14:05:09. Nothing restores `TZ` afterwards, so every test that runs later in the same binary inherits EST5. The same pattern appears elsewhere. The AppSettings shared test sets `XDG_CONFIG_HOME` and unsets it on its last line, which a fatal assertion earlier would skip. The LogQuery output test sets `TZ` to `UTC` and never restores it. The cause is the same each time: the environment is treated as per-test state but managed by hand.

I want an RAII guard that sets a variable on construction and restores the earlier state on destruction. Each of these sites then becomes a single declaration. In the CSV fixture I make it a data member, `zone{"TZ", "EST5"}`. Clearing `TZ` in a `TearDown` is the alternative the code suggests, but it would clobber whatever value the runner started with rather than restore it, so I prefer the guard.

Member placement matters. Members are initialised in declaration order, so `zone` goes before `folder`, `logs` and `clocks`. That way the zone is in place before anything in the fixture is built, and it is restored only after they are torn down. `SetUp` runs after member construction, so all it has to do is call `::tzset()` so the C library picks up the new `TZ`. I'll leave a comment saying the value comes from `zone`.

One edge I need to check in the guard's implementation is a variable that was unset beforehand. It should be unset again, not left as an empty string. I also want to confirm whether anything re-runs `tzset` after `TZ` is restored. A later test that relies on local time probably calls `tzset` itself, as these do. That should be checked rather than assumed.

Alongside this, the file helpers move under the clearer names `readFile` and `writeFile` in `zel::testing`. I update the `using` declarations and every call site in the CSV logger, UserDefaults, AppSettings and defaults-tool tests. The new `writeFile` truncates, writes in binary mode and throws if the stream ends up bad. That is useful here: the "blocked" tests plant a file where a folder should be, and any setup failure now surfaces loudly instead of silently.

`readFile` returns whatever the stream yields. For a missing file that is probably an empty string, so assertions on absent logs still compare against content. The CSV test still includes `DefaultsTestSupport.h`, which probably supplies `TempFolder` and may also pull in the file helpers; the includes need a check so `readFile` and `writeFile` resolve.

For tests, the CSV expectations on daily file names such as `Zel Log 2025-03-01.csv` and on row timestamps should still pass unchanged, which shows EST5 is in effect during each test. What the guard itself should pin down is this: a variable that was set gets its old value back, one that was unset ends up unset, and restoration happens when the scope ends even if the test body failed.